Two places turn tag names into numbers with their own copies of the same machinery. The node store keeps a name table in one way, and the token stream's cutter thread keeps a second one, with its own hash, its own open-addressed slots and its own cache of recent names. The two copies already differ, for instance in how they hash, so a fix or tuning in one never reaches the other. Name numbering should live in one place that both use. Each caller should still decide how a new name's bytes are kept, and behaviour should stay the same.

Today xml_node_store::name_number checks a 64-entry recent_names_ cache, picked by the first byte and the length. On a miss it falls back to indexed_name_number. That function regrows name_slots_ to stay at most half full, hashes with name_hash (the length plus the first eight bytes read through memcpy, then FNV-style over the rest), and appends to names_, where number 0 is the empty name. The cutter in html_token_stream repeats nearly all of this. The differences are a fixed table of max_names, a plain FNV hash, a return of 0 once the table is full, and copying a name into lowered_ when it was lowered in scratch_.

I am moving the whole scheme into a shared name_table and having the store own one. The declarations, the name_hash helper and the <cstring> include all leave this file. What the two callers really differ in is how a new name's bytes are kept, so the table takes a keep callable that it runs only when a name is new. The store's name_number forwards to it through a template overload, and the one-argument form passes an identity. Because keep runs only for new names, vthtml no longer copies a lowered name into the arena before every lookup of it. xml_tree::name_number gains a copied flag and keeps a name only when it is new. The stream builds its table with max_names, and the table must never move, because the builder thread reads names that were handed over.

Edge cases I need to keep: the empty name gives 0, and the capped table gives 0 once full. A name that lives in scratch_ must be kept before it is stored, or its view dangles. Tests should check that numbers stay stable when a name repeats, that growth past the initial slots keeps every number, that keep runs once per new name only, and that the capped stream behaves as before.